The end-to-end tests cannot currently check whether an application module starts with standard input, output and error open. We need the test module to report which of descriptors 0 to 2 are open. The report has to work even when the launcher has closed standard output.

The test module dispatches on argv[1] and normally reports one fact per line on standard output. That breaks down for the case we care about. If the launcher closes fd 1 before running the module, anything printed to stdout is lost, and we can't tell "closed" from "nothing printed". So the new command, standard-fds, takes a TARGET path in args[2] and writes its findings to a file instead, the same way the existing fopen/fputs/fclose command just above it does. For each fd from 0 to 2 I probe with fcntl(fd, F_GETFD), which needs fcntl.h, and record "=open" or "=closed".

One edge case: if fd 0 or 1 is closed, fopen on the target may reuse that lowest free descriptor. That's harmless, because I build the whole string before opening the file. The guard argc > 2 keeps args[2] valid. A test should run the module with some standard descriptors closed and check the file for exactly three lines. It should also confirm the launcher's intended behaviour: either that it reopens the closed descriptors or that it leaves them closed. Which one is intended needs a look.